Ctrl+J, which jumps between the two memo panes and keeps line and column, is only checked for a bare caret. What happens to an active selection is not pinned down. A selection should carry across to the same place, even across lines, and be clipped sensibly when the other pane has fewer lines.

The table in CtrlJKeepsLineAndColumnWhileTheLineCountsDiffer drives the jump from Memo1 or Memo2 and checks where the other pane ends up. Every existing case has zero in the second and fourth numbers, which probably means the selection length. So only collapsed carets are covered: a column past the end of a line, a line past the last one, and a jump back. Whether the handler maps the far end of a selection the same way as the caret, or drops the selection, is never checked. I need to look at the Ctrl+J handler in the form code to confirm how it treats SelLength, and adjust it if it only moves the start.

Rather than write a separate test, I extend the same table, since the loop already does the setup and comparison. I want three cases. One is a selection spanning lines in Memo1 whose start should arrive unchanged while its length goes from 6 to 8. One is a selection jumping back from Memo2. One is a selection whose range runs past the other pane's lines, where I expect it to clamp to the end and collapse to an empty selection instead of reaching outside the text.